Scheduling an event on the simulator clock costs more than it needs to, on a path taken for every tick and every byte. Callers pass a lambda that first becomes a std::function parameter and is then exchanged into the event list's slot. When an oscillator error is set, each conversion of an outside span, such as a bit time or an inter-byte gap, redoes the scaling arithmetic even though the same few spans recur constantly. I want scheduling and span conversion to be cheaper on these hot paths, with no change to event ordering, ids or the results returned.

Right now Clock::at takes a std::function<void()> by value. Whatever the caller writes, usually a lambda, is turned into a std::function at the call site. Then at emplaces a default Event, fills in when, id and period, and swaps the action in. The earlier comment called that swap the cheap option, but the temporary std::function still gets built, swapped and destroyed on every call. after just forwards to at, so it pays the same. Separately, outside() goes straight to scaledOutside(span) whenever oscillatorErrorPpb_ is nonzero. For serial traffic that happens for every byte with the same one or two spans.

For scheduling, I'll make at and after templates over the callable and forward it all the way into the event. Event gets a constructor taking when, id and the callable, so the std::function is built once, in place, inside the vector's storage. period gets a default of 0 so the constructor doesn't need to set it. Since at becomes a template, its body moves into the header and the out-of-line definition goes from the source file. The logic stays as it is: clamp when to now_, reserve 64 on first use, take nextId_++, and update earliest_ and nextWhen_ only when the new event is strictly earlier, because it has the highest id. every still passes a std::function by move and then sets events_.back().period. That keeps working, since a std::function is itself a valid Action. Call sites that pass a std::function lvalue will copy it, where before they copied into the parameter, so nothing gets worse there. I should check whether any caller passes something that isn't void()-callable, or relies on implicit conversion from an overloaded name, because template deduction behaves differently from the old concrete parameter.

For outside(), I'll keep a one-entry memo: the last span, the ppb it was scaled at, and the result. These are mutable so outside() can stay const. A hit requires both the span and oscillatorErrorPpb_ to match, so calling setOscillatorError invalidates the memo without any extra hook. The memo starts as span 0 at ppb 0, but the ppb==0 early return comes first, so that zero state can never be handed back as a stale result for a nonzero error. I chose a single entry over a small table because the recurring spans usually alternate slowly, and one compare is the cheapest possible hit. If bit time and gap alternate per byte, the hit rate may be poorer than hoped, and that's worth measuring.

The mutable cache isn't synchronized. The stopRequested_ atomic suggests some cross-thread use, so I should confirm outside() is only called from the simulation thread.

Tests should cover a few things. Ids increase and events scheduled at equal times run in id order. A past time is clamped to now. after(0, …) schedules at now_. every still repeats, since Event now gets period from its default. Move-only callables still won't compile, since std::function requires a copyable callable. outside() returns the same value as scaledOutside for repeated spans, for alternating spans, and after the ppb changes between calls, including a change back to 0.